When the Class 2/2.0 sender sends a fax whose pages are raw T.4 data, short coded lines go out without fill for the negotiated minimum scan time. A modem that does not pad by itself then sends lines faster than the receiver can take them. Raw pages should meet the minimum scan time, as Class 1 sending already does. RTC should stay as bare EOLs.

Today the Class 2 sender hands raw page data to the modem exactly as it is stored in the file. Only the header and cover lines get fill for the minimum scan time. The base sender probably already asks a RawDataFiller() hook for an inserter, and Class 1 probably overrides it. I plan to override it here too and return a TFillInserter member, but only when minBytes_ is above zero. A modem that pads by itself adds nothing to lines that are already long enough, so filling on our side is harmless. I do this rather than trusting the modem to pad.

The inserter keeps state across lines, so StartPage has to reset it with minBytes_. EndPageData has to flush whatever bytes it still holds, DLE-escape them, and send them before the DLE terminator in the same write. The test writes a 30-line raw page with ST 5 at 14400 bit/s, for both Class 2 and 2.0. It checks that every coded line is at least 36 bytes and that the page still ends in plain RTC EOLs. To share the raw page builder and the line measurement with the Class 1 tests, I move them into a common test helper.